The batch journal opens its path however it finds it, following any link there. The grid and .prj writers already refuse to write through another user's link. The journal should follow the same rule and give a clear reason when it refuses, so appends never land in a file the user doesn't own.

Right now BatchJournal::Open calls ::open with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, mode 0644. On failure it reports "cannot open the journal" with the path and strerror(errno). Nothing checks what the path actually resolves to. The .prj writer is moving to AtomicFile, whose refusal() explains why it declined. The journal is append-only, so an atomic replace would wipe earlier entries. Instead I'll route the open through UserPath::Open with the same mode and every flag but O_CLOEXEC. It fills a refusal string when it declines the path.

The error keeps two cases apart. If the refusal is non-empty, it becomes the error verbatim. Otherwise the old errno message stays. I'm dropping O_CLOEXEC from the flags I pass, so I need to confirm UserPath::Open sets it itself. Tests should cover three cases. A plain new or existing journal is still created or appended. A link owned by another user is refused with the refusal text. A missing directory still gives the errno-based message.